In the ribbon, captions on buttons get cut off with an ellipsis when a tab has many groups or the window is narrow. Long captions on large buttons are the worst hit: they sit on a single line, so they need a lot of width, and Qt shortens them as soon as the layout squeezes the button. Small buttons get truncated the same way. Every caption should stay readable in full. Long large-button captions should break sensibly onto two lines, and the window should not shrink below the width the current tab's groups need.

Right now RibbonGroup::AddLargeButton creates a plain QToolButton, calls setDefaultAction and uses a Preferred horizontal size policy. Under pressure the layout can make the button narrower than its size hint, and QToolButton then elides the text. AddSmallButton does not set a size policy, so it keeps the default, which probably allows the same squeezing. The caption is the action's iconText on one line, and a long one under a 32-pixel icon pushes the group wide.

I think the cleanest route is to wrap long captions. If the text without ampersands (RibbonBar::StripAmpersands) is longer than 12 characters, I swap the space nearest the middle for a newline. A caption with no space, or one that is short enough, is returned as is. The width counts ampersands stripped, but the index search uses the raw string. That is acceptable, since a mnemonic ampersand only moves the midpoint slightly. One thing to check: when an ampersand is followed directly by a space, the mnemonic would attach to the newline. That is rare.

The action itself has to keep its unwrapped text, because menus, tooltips and other places use it. So I put the wrapped text only on the button. A QToolButton with a default action resets its text whenever the action changes, so a single setText after setDefaultAction would be lost on the next retranslation or caption update. I subclass QToolButton locally. The subclass overrides actionEvent, lets the base class run first, and then reapplies the wrapped text. It only calls setText when the text actually differs, to avoid churn. A public helper ShowAction wraps setDefaultAction together with the first application. I could instead edit the QAction's text to contain a newline, but that would leak the line break into every other widget that shows the action, so I'm not doing that.

To stop the squeeze, both button kinds get a Minimum horizontal policy. Large buttons still expand vertically, and small buttons are Fixed vertically. The button then never goes below its size hint. That only moves the pressure upward: the top-level window can still be resized narrower than the row. The comment I'm leaving notes that the window layout takes only the height of the menu widget into account. So in PlaceCurrentTab, once the groups are placed, I set the window's minimum width to the shown page's minimumSizeHint width plus a small margin. I guard against the window being the ribbon itself, and I skip setMinimumWidth when the value hasn't changed so I don't trigger extra relayouts. Switching to a narrower tab lowers the minimum again, because the value is always recomputed.

Edge cases to consider: captions of exactly 12 characters stay on one line, captions with several spaces break at the closest one (ties go to the first found), and actions whose iconText changes after construction must re-wrap through actionEvent.

A test should check that a long caption on a large button shows a newline while the action text stays unchanged. It should also check that changing the action's text re-wraps it. Finally, after showing a wide tab, the window's minimumWidth should be at least the page's minimumSizeHint width, and no button should end up narrower than its sizeHint.